The startup benchmark with stored notes only measures the default startup path. It has no way to measure the cost of bringing every note up as a full window from the very start. That leaves us with no number to compare the lighter, incremental startup against. We want the benchmark to report both modes side by side for the same note count, with the same floor and ratio counters, so any gain or regression is visible.

Today BM_StartWithNotes writes kNotes notes. It then times a child process started with "menu" to get the floor, and one started with "notes". runChild for anything other than "menu" builds a StickyStore and StickyWindows, restores the windows and settles until every note window is painted. So there is exactly one notes mode, and the benchmark cannot tell how much the lighter startup saves compared with creating every note as a full window.

I'll add a second benchmark argument and register two Args variants with kNotes: 1 means notes as they come up, 0 means all as full windows. The argument maps to a child mode string, "notes" or "full-notes". In the child I call windows.setLightWindows(what == "notes"). Anything else that reaches the else branch gets full windows, and so does "full-notes". StickyWindows needs a setLightWindows setter, and it has to take effect before restoreWindows is called. That part lives in another file and still needs checking.

Keeping the choice as a string passed to the child fits the existing startMs(what, runs) path. No new plumbing is needed. The floor stays the menu-only run, so both variants report ms, ratio and ratio_target against the same baseline. kMaxRatio is probably only meaningful for the light variant, but I keep the counters uniform. The comment above runChild should describe the new mode. The check that matters is that both variants run and paint every note. A full-window run that is not slower than the light one would suggest the flag is not taking effect.